The startup benchmark reports only wall-clock time to first show, measured from process start and from QApplication creation, plus peak resident memory. Wall-clock time is noisy on a busy or throttled machine and does not tell us how much work startup actually costs. It cannot tell a slow start caused by heavy computation from one spent waiting. I want the benchmark to also report the processor time the process used, across all its threads, from its start until the window first shows. This should be given for both the program window and the empty baseline, so regressions in startup work show up clearly.

Today each child process creates a QApplication, builds either the program window or an empty one, and waits in wait_for_first_show. In that function, a lambda on QAbstractEventDispatcher::aboutToBlock records the wall-clock moment once the FirstPaint filter has seen a paint. The child then prints four numbers: qapp_at, shown, the VmHWM after first show, and the VmHWM after all windows. The parent's spawn_child parses them into a Sample, and parent() prints the pick of each field as named metrics. Nothing records how much CPU the process burned to get there, and wall time alone mixes computation with scheduling and I/O waits.

The natural reading point is the same instant the wall-clock "shown" is taken, so both metrics describe the same interval end. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime inside the aboutToBlock lambda, right after now_ns(). That clock counts all threads of the process from its creation, which matches what I want: it includes dynamic loading and static init before main, the same span that startup_*_ms covers from process start. I could sample it in child() after wait_for_first_show returns. But then it would include the loop teardown, and it would drift from the shown timestamp. Using getrusage in the parent after waitpid would be worse, because it would count settle() and the secondary windows too.

The lambda is a local inside wait_for_first_show, and that function already returns the wall time as its value. Changing its signature to return a pair would touch the memory-measurement path too. A file-scope shown_cpu_ns that the lambda writes is the smallest change. This code runs single-threaded in the GUI thread and once per child process, so a plain long long is enough. It starts at 0, which is what gets printed if the value is never set. In practice the shown <= 0 check already rejects a child that never showed.

The child's output line grows to five fields, and the comment describing its format has to say so. spawn_child reads the extra value with the same stream extraction. A child that printed only four numbers now fails the parse and is reported as failed, which is the right strictness because both ends live in one binary. Sample gains cpu_ms. It sits next to the other doubles, so the aggregate initializer order is start_ms, qapp_ms, cpu_ms, hwm_kib, hwm_all_kib, and the return in spawn_child must follow that order. The nanoseconds convert to milliseconds by dividing by 1e6, like the other times.

parent() prints startup_cpu_program_ms and startup_cpu_empty_ms through the existing pick helper, after the qapp timings and with one decimal like the other millisecond metrics. The header comment that lists the metrics gets the two new names and a short definition. Any script that parses this output by name probably ignores unknown keys, but that still needs a look.

To check it, I would run the benchmark and confirm three things. Both new lines appear. The CPU figures are positive. The program's figure is at least the empty one's. CPU time can exceed wall time when threads run in parallel, so no ordering against startup_*_ms should be asserted. A child that writes a malformed line should still take the failure path.